The tidy CSV of a fit does not say whether the network was fitted as directed or undirected. Now that undirected networks can be fitted, a reader of the CSV in R can't tell which from the file alone. Each row should carry that fact as a logical R reads directly.

Today the header comment of this file documents the tidy CSV's columns. They run from term through mcmc_error_percent, with NA for missing values. write_tidy_csv prints the same header and one row per parameter, ending with the Monte Carlo percentage or NA. Nothing in a row records whether the model was directed. Undirected terms such as kstar are not valid on directed networks, and directed terms such as mutual are not valid on undirected ones. So a row's meaning depends on the model being directed or not.

I'll add a final directed column taken from model.directed. It is written as TRUE or FALSE, because R's read.csv turns those straight into a logical, and 1/0 would arrive as an integer. Putting it last keeps every existing column in its place, so readers that go by position still work. The column is never NA, since every fit has a model. The header comment must list the new column. The command-line test should pin the new header and a row ending in ",naive,converged,mple,NA,TRUE" for the default directed fit.